Re-opening windows recorded in the preferences trusts the file too far. A damaged or huge record can create thousands of windows, or bring back a window far larger than any screen, which eats gigabytes and gets saved again at every quit. Restored windows should stay within sane bounds.

Right now ReopenWindows loops over every record that Preferences holds and creates one window per record, with no ceiling. A damaged preferences file asking for thousands of data or graph windows therefore opens all of them. I want a class constant on Kelvara, kMostRestoredWindows at 64, that caps how many windows of each kind come back. I'll pass ReopenWindows a kind string so that it can print to stderr how many windows were recorded and that only the first 64 are re-opened. I'm capping the loop count itself instead of trimming the array, so the records stay untouched. The window rectangles are handled separately, through a screen-bounding helper on the window class.

The header also needs a forward declaration and an owned PreferencesCheckpoint pointer. It gets created once ReadPrefs has succeeded in StartUp, and released in the destructor before the final save. The test should record 3000 data and 3000 graph windows, then check that exactly 64 of each open and that the stderr message names the count and the cap. It should also cover the huge, inverted, empty and wrapped rectangles.